The anti-aliasing triangle record in the ray tracer carries bookkeeping it never uses. Every triangle has a neighbour index that is always passed as -1, and an area field that nothing appears to read. Callers still have to pass the dummy neighbour argument whenever they create a triangle. The triangle structure and its creation call should hold only what the subdivision actually uses, so the code is easier to read and harder to misuse.

Right now add_triangle takes p, q, r, a neighbour and a level, and it stores the neighbour into the triangle. Every call site passes -1 for it: the four starting triangles in SubdivideStep that fan around sample 4, and the two halves that aa_triangle_split makes when it cuts a triangle at the midpoint m. So the field only ever holds -1. The header comment says it means "triangle across the base, -1 on the pixel's border", which suggests neighbour-aware splitting was planned and never built. The area field in AaTriangle also looks unused, though I still need to grep the rest of the project to be sure before I drop it.

Another option is to actually fill in neighbours and split pairs across a shared base. That is a real algorithm change and would alter the output, though. The current split just halves one triangle, using the old apex side as the base, and works fine without neighbour data. So I am removing the dead parameter and the dead fields, not wiring them up.

The work is to drop neighbour from the declaration and the definition, drop the assignment, and update all six callers so the level moves into the fourth argument. I also have to check that nothing else reads t.neighbour or area. Because behaviour should not change, a test should check that a subdivided pixel gives the same colour and depth sums as before. It should also check that starting triangles get level 2 and each split half gets the old level plus one.